Checking a decomposition plan given in numbers is wasteful. The check turns every attribute number into a string name, builds lists of names for the components and the dependencies, and adds an "a -> a" dependency for each attribute nothing names. The engines then number those names again, and the loss-free check parses names back with stoul. On large plans this round trip costs time and memory for no benefit. The checks should read the numeric description directly, while the verdicts, and the integer form the engines see, stay exactly as they are now.

Today `tervetEllenoriz` makes `nevek` as the decimal strings of 0..n-1. It turns each component and each row of `bal`/`jobb` into an `attributumHalmaz` and collects `semak` and `F`. It passes those to `megorzesVizsgalo`. Then it pushes `{a} -> {a}` onto `F` for every attribute no dependency or component mentions, and calls `vesztesegmentesVizsgal(semak, F)`. Even the "named" bookkeeping goes through `std::stoul` on those strings. Both engines then rebuild an integer form from the names, so the numbers are turned into strings and back into numbers.

I want a way to build the engines' integer form straight from numbers. It takes the name table, the components, the `bal`/`jobb` tables, the attributes that get a dependency on themselves, and the numbering mode. The checks would then be fed that form. I can't simply hand the caller's numbers through unchanged. The name route numbers attributes by first mention, either over everything or over the dependencies only (`szamozas::mind` and `fuggosegekben`). The preservation engine probably relies on that order, so the direct build has to give the same renumbering, name table, component rows and dependency rows. The self-dependencies have to come after the real dependencies, in the order given, just as appending to `F` puts them. Preservation gets no self-dependencies, and the loss-free check gets the unnamed ones. `megorzesVizsgalo` and `vesztesegmentesVizsgal` need to accept this form, and their call sites need a look.

The edge cases are where numbering could drift. The caller's numbers can run opposite to first-mention order. An attribute can have a number and a name but appear in no component or dependency. A self-dependency can fall on an attribute that is already named elsewhere, as well as on one nothing names. The empty case, n == 0 or no dependencies, keeps its early results.

The test should pin the new build to the literal route on random descriptions. It should give the names numbers unlike first mention, here sorted backwards, with one extra unnamed attribute. It should ask for self-dependencies on every other number, and in both numbering modes compare n, the name list, the components, `bal` and `jobb` against `szoSzerintForma` of the same description with those `a -> a` appended.